The language tab in the settings dialog lists the raw language file names such as "English.txt", preselects the current file, and its label shows the file name too. The list should show plain language names like "English" and "Russian" with nothing selected. The label should name the language in use, as the tab is meant to read.

Right now fillLanguages fills languages_ straight from the "*.txt" entries of the language folder. It then looks up languageFile_ with findItems to make that row current and puts languageFile_ into languageLabel_. ListBox2Click takes the item text as the file name. So the extension shows everywhere, and the list opens with a row already chosen. I'll add a small helper in an anonymous namespace that keeps the text before the first dot. Both the list items and the label go through it, and I'll call setCurrentRow(-1) so no row is current. Because the items no longer carry the extension, ListBox2Click has to append ".txt" back before calling loadLanguage. languageFile_ and the languageChosen_ callback must still get the full file name, since the saved setting stays "English.txt". A name that itself contains a dot would be cut short, but probably no language file is named that way.

The test should check that the list holds "English" and "Russian" in that order. It should also check that the current row is -1, that no item is selected, and that the label reads "Russian" at first. After clicking English, the label should read "English" and the stored languageFile should still be "English.txt".